The general usage and help of trafikon-batch are behind the commands. Import now takes "--" to end its options, so file names starting with a dash can be given, but the usage line omits it. The help also never says what happens when two processes work on one store. Users should learn both from the help.

Today kUsage lists import as taking only --root and --format followed by FILE..., with no "--". The import command's own Usage message and its header comment are gaining "[--] FILE...", and its argument loop treats everything after "--" as a file. The general usage line needs the same wording, or the two texts disagree. I keep the exact form "[--] FILE..." so the general line and the command-specific line match word for word.

For kHelp I add a short paragraph saying only one process writes a store at a time. A command that finds another import, analysis or deletion at work waits two seconds, then stops with exit status 1. The existing exit-status paragraph gives 1 for input/output errors, so this fits without a new code. I still need to check that the lock code really waits two seconds, covers all three kinds of work, and exits with 1, because the help must not promise more than it does. A test should check that both usage texts contain "[--] FILE..." and that the help mentions the two-second wait and exit status 1.